libcurl's global setup currently runs at different moments depending on how libcurl was built: sometimes when the transport is created, sometimes on the first request while other threads already run. It should always happen once, when the transport is constructed, giving predictable start-up behaviour.

Right now the `LinuxHttpTransport` constructor asks `curl_version_info` whether libcurl reports `CURL_VERSION_THREADSAFE`. Only if it does not does it call `initializeLibrary` straight away. Otherwise it leaves TLS uninitialised to save about 2 MB resident and relies on `send` calling `initializeLibrary` before every exchange. That gives two start-up paths that depend on the build. In the lazy path, global setup runs on the request path after the daemon's other threads are already alive. The threadsafe flag probably covers libcurl's own init, but I'd rather not depend on how the TLS backend behaves under that. The first request also pays the setup cost.

I'll drop the lazy path. The constructor will run `curl_global_init(CURL_GLOBAL_DEFAULT)` under a function-local `std::once_flag`. The `once_flag` stays, so several transports in one process still initialise only once. With the check gone, the separate `initializeLibrary` helper has no purpose, so I'll remove it from both the class declaration and `send`. I'm accepting the memory cost for one simple path.

After that I need to check whether the curl version-info include is still used anywhere. A test should pin that constructing two transports and sending an HTTPS request through each works. It should also pin that a non-HTTPS URL still completes with an empty `HttpOutcome`.